The device-info flood benchmark keeps its own private do-nothing Prompter just to complain about unexpected boxes. It duplicates a fake the project already has and has to be kept in step by hand whenever the Prompter interface changes. The benchmark should reuse the shared scripted test prompter. Any box the engine raises during the run must still be reported on stderr as "device_info_flood: unexpected box: …", because a box here means the engine is at fault.

Right now the benchmark defines a file-level NoBoxes class, which runEngine instantiates, that implements every Prompter method. message() prints "device_info_flood: unexpected box:" and the text at once. confirm returns false, and the input, file, font and colour choosers return an empty optional. This is a full copy of the interface inside one benchmark, so every new Prompter method means editing it too. The project already has ScriptedPrompter in common/fakes, and that is the natural thing to use here.

My plan is to include ScriptedPrompter.h in place of Prompter.h, delete NoBoxes, and create a ScriptedPrompter in runEngine. ScriptedPrompter probably records messages and does not print them. So after engine.shutdown() I loop over prompter.messages() and print each one with the same prefix as before. That keeps the stderr output the same in content, but each line now appears after the run, not at the moment the box is raised. That is fine for a benchmark. It also helps the timing, because printing no longer happens inside the measured loop. I should check a few things about ScriptedPrompter: that messages() returns the message text as QStrings, that with no script it declines confirm and returns empty for the choosers, and that it does not assert or abort when asked something it has no script for. If it did assert, it would stop the benchmark instead of reporting the fault.

An unused Prompter.h include can go if nothing else in the file needs it. To check the result, I run the benchmark and confirm that a normal run prints no box lines. Then I force a box from the engine and confirm its text shows up once, with the "device_info_flood: unexpected box:" prefix.